Appending to an output file on Windows writes each small piece to disk right away, which is slow when a PDF is built from many tiny appends. Appends should be gathered and reach the file by its close at the latest. Emptying the file must still work.

Right now the Win32 appending output writes every `append` straight to the file, so the test can read the file back while the output is still open and already see " and after". I want to gather appended bytes and write them in bigger pieces. With that, what is on disk is only guaranteed once the output is closed. So the test has to scope the first output, call `close()` on it, and only then compare `readAll` against "kept before and after". It can no longer read an open output and expect its tail.

`empty()` needs care. If bytes are still gathered when the file is emptied, they must be thrown away, not written afterwards. Otherwise the file would hold stale text ahead of "new". So the test opens the file again, appends " dropped" without closing, calls `empty()`, and checks that `fileLength` is 0. Then it appends "new". This pins down that anything gathered before `empty()` never reaches the file. The implementation of `empty()` and `close()` probably needs matching work that I still have to check.